Two safekeeping test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and reading a CSV file's rows as text. The copies can drift apart, and any new test has to copy them again. These helpers should live in one place that every safekeeping test can use.

Right now the SafekeepingWindow test file defines bytesOf, writeFile and csvRows in its anonymous namespace, and the SafekeepingSeams file defines its own identical bytesOf. The cause is only that no shared place offered them. This header already holds shared test pieces such as OpenUmask inside namespace Safe. So I move the three helpers here as inline functions, which keeps the One Definition Rule happy when several test files include the header. The CSV helper needs CsvReader, so the header includes safekeeping/CsvReader.h. I keep the behaviour as it is: bytesOf returns an empty array when the file cannot be opened, writeFile succeeds only if every byte is written, and csvRows returns no rows when the file cannot be opened.

Both test files then drop their local copies. Both already say using namespace Safe, so the shared versions should resolve without further edits, provided each file includes this header. I still need to check that. Nothing changes at runtime, so no new test is needed. The existing safekeeping tests building and passing is the check.